When a box is inserted into the sweep-and-prune broad phase with its end exactly equal to the start of a box already there, the pair is not reported, even though the sorted lists already treat the two as overlapping. If the boxes then move into a deeper overlap, no endpoint crosses another, so the pair is never reported at all. Pairs found at insertion need to match how the sorted lists order equal endpoints, so that such overlaps are never lost.

In `SAPAxis::batch_insert`, for each new start endpoint I scan the endpoints to its right and pick candidates by value. A start is a candidate when its value is strictly below the new box's max. An end is a candidate when its box's min is at most the new start's value. Values and list order agree everywhere except at ties, and there the list order is what later updates rely on. A new end placed on an existing start lands after that start, so the list holds the pair as overlapping. The strict `other.value < max` rejects it, and the later deeper overlap passes no endpoint, so the pair never appears.

I will decide candidates by list order instead of by value. For starts I track whether the scan has reached the new box's own end endpoint; any start seen before it is inside the new interval in list order. For ends I need to know whether the other box's start sits left of the new start's position. I'll add a private helper, `starts_before`, that compares values and, only on equality, walks left over the run of equal-valued endpoints looking for that proxy's start. Only ties need the walk, so it stays cheap. Turning `<` into `<=` is tempting, but it would still judge ties by value rather than by where the endpoints actually sit.

The `aabb.intersects` check still filters candidates. A test should insert a box whose end equals an existing start and expect the pair at once, then deepen the overlap and expect no new event. It should also insert a start on an existing end, expect no pair, then move the boxes into overlap and expect the pair to be added.